When /etc/resolv.conf cannot be written, the tunnel's DNS setup goes wrong. This happens, for example, inside a container where the file or its whole folder is a read-only bind mount. Configure does fail, but it leaves a kept copy of the file beside it. A later revert, or the next daemon start, then tries to put that copy back onto a file that never changed. The wanted behaviour is that configure fails cleanly with an error naming the file and the real cause, and leaves the file and its folder exactly as they were.

Today configure_now in ResolvConf mode first hard-links the current entry to the saved path if no copy exists yet. It then tries to rename the temporary file over the resolver file. If the rename fails with an error other than one meaning "pinned by a mount", it returns an error after the link has already been made. If the file is pinned, it falls back to write_synced in place. When that open fails on a read-only mount, the function also returns with the saved copy still on disk. In both paths the kept copy outlives a configure that changed nothing, and revert_now or restore_leftover later treat it as something to put back.

The fix I want is to remember whether this call made the copy, with a kept_now flag. A small helper then removes the copy again on any failure path that leaves the file untouched. The rename failure that isn't a mount pin is clearly such a path. The in-place write is subtler. If open with O_TRUNC succeeded, the file may already be emptied, and the copy is then needed to restore it. So write_synced needs to report whether it got as far as opening the file. I'd rather use an optional out-parameter than duplicate the open logic in configure_now. I considered always removing the copy on failure, but that would lose the original text when a truncated write then fails partway.

write_synced also loses the cause when fsync or close fails: it reports only "write <path>". I want errno captured before close can clobber it, and included in the message, so both failures say why.

The two mount shapes behave differently, which is worth covering. If only the file is a read-only bind, the link into the folder succeeds. The rename presumably fails with an error the code counts as a mount pin, so it falls to the in-place open, which fails with EROFS before opening. If the whole folder is read-only, the link itself likely fails. That goes down the existing linkat error branch, whose handling I should still check, and the temp file write may fail even earlier. Either way, nothing should be left in the folder: no saved copy and no resolv.conf.tmp.

The test runs as root in its own mount namespace and covers both cases: the file alone bound read-only from a host file, and the whole etc folder bound read-only. For each case it checks four things. The error text contains the file path and strerror(EROFS). No saved copy or tmp file remains. A revert followed by a fresh restore_leftover leaves the content unchanged. After leaving the namespace, the host file is intact and no saved copy exists.